Each test suite starts its own Qt application in its own way. The update-web tests use a private helper, and the config screen test builds one inline. A test binary run by hand without a display cannot draw. I want one shared way to get the application for every test binary, so they all behave the same.

This file's death test calls webtest::ensureQtApplication and includes web_test_support.h by a bare name. That helper keeps a static QApplication that is created only when qApp is null. Other suites repeat the same idea with their own argv names; the config screen test, for one, creates a QApplication inline. There is already a trev::test::ensureApplication that never destroys its application. I am moving it into a compiled support unit that falls back to QT_QPA_PLATFORM=offscreen when that variable is empty. Every suite will then call test::ensureApplication. The webtest copy is deleted, and I am not keeping it as a wrapper.

So in this file the include changes to support/qt_application.h, web_test_support.h moves under support/, and the death test calls test::ensureApplication inside EXPECT_EXIT. That call stays inside the block, because the threadsafe death-test style re-runs the block in a child process, and the child needs its own application. A test should still confirm that a missing client library ends the process as it did before.